A hex editor user who wants to know what the bytes at the cursor mean as numbers has to work it out by hand. They want a keypress that pops up the bytes at the cursor read as common numeric values. Any key should close it again, without that key editing the file. Where too few bytes remain before the end of the file for a value, it should show "n/a".

The hex view already has a key table and a run_command switch. The switch holds the F5 colour toggle and the calculator. F6 is free: F4 and F7 are bound, and F6 is not. I'll add an Inspect command bound to F6 that opens a popup and then calls redraw_all. I'm putting the work in its own inspect.cpp, declared in the shared header next to the help and calc sections. It splits into a pure inspect_lines, a drawing helper and the interactive inspect_value. That way the text for a given run of bytes can be tested without curses. It gets at most 8 bytes plus the count actually available and the file offset. Any value needing more bytes than remain reads "n/a", so a cursor near the end of the file never reads past it.

The test harness's CursesScreen needs to learn the F6 escape sequence. A frame test should pin down the behaviour. F6 followed by "a" should cost exactly two flushes: one for the popup and one for the restored screen. The "a" should leave buffer[0] at 0 and file_state at FILE_UNCHANGED.